The display-to-internal level mapping and the boss-level check are defined in the game session, duplicated in the boss simulator, and hand-written again in the level table. The copies can drift: the simulator tests the raw display number as if it were internal. I want one shared definition with a test. I also want the session's separate HD flag and scale kept as one consistent value.

The game session header declares internal_level_for and is_boss_level, and its source holds the {1, 2, 5, 4, 3, 6, 7} table along with kLastLevel and kGodLives. The boss simulator defines its own is_boss_level and calls it on the raw --level value without mapping it first. The level table has a separate switch in platform_internal_level. I will move the mapping, is_boss_level and the constants into the level table. platform_internal_level then becomes internal_level_for with boss levels mapped to 0, and the simulator calls the shared functions. Boss levels map to the same number (2, 4 and 6), so the simulator behaves as before. The whole table can be pinned in one test that covers 0, 8 and -1 as well as the levels 1 to 7.

The session also keeps hd_ and scale_ in separate fields, each computed by its own helper call. I will replace them with a single HdOutput, built once in open() and in apply_settings and passed to the pipeline. HD is on exactly when the scale is above 1, so comparing only the scale still decides whether the window is rebuilt. Other users of hd_ and scale_ probably still need a look.